Hot-plug notifications from the camera library are emitted on the library's own thread. Pages connected to the notifier can be destroyed on the GUI thread while such an emission is in progress, which races. The signal should always be emitted on the GUI thread.

Today hotplugCallback runs on the library's thread and emits eventHotPlug directly from there, on the notifier passed as ctx. Receivers that live on the GUI thread get the signal through a queued connection. The emission itself, though, walks the notifier's connection list on the library thread. A page that is being deleted on the GUI thread at that moment disconnects from the same list, so the two threads race. The notifier is never destroyed, which is why it was chosen as the context. That makes it a safe target to hop onto: I queue a lambda onto the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda emits eventHotPlug. The emission then happens in the notifier's thread, which is presumably the GUI thread. A null ctx is still ignored, and arrived stays unused.

The header comment has to say that eventHotPlug is emitted on the GUI thread, not delivered queued. The test should connect with Qt::DirectConnection so that the slot runs on the emitting thread. It should then check that the slot ran on the application's main thread, as well as still checking that the signal is heard.